The playlist needs a quick way to tell whether a file changed since it was last looked at. A measurement can then be redone when the file changes, and an empty file can be reported to the operator as such. Today the file-system helpers only say whether a path exists.

Today the file-system header offers FileExists and DirectoryExists, which only answer yes or no. The measuring code needs more than that. It will keep a per-item state (pending, measured, unplayable) and a problem text for the operator. It also has to word the problem, and "arquivo vazio" needs the file's size. Size plus modification time is a cheap signature for noticing that a file changed since it was measured, which is probably where the rest of the playlist work is heading. So I am declaring FileSignature(Path, Size, MTimeNs) beside FileExists. It returns false when the file cannot be read.

I implement it with stat, not std::filesystem. stat gives st_size and st_mtim in one call, and it follows links the way FileExists does. The nanoseconds are tv_sec times 1e9 plus tv_nsec, which fits in an int64. An empty path returns false without calling stat. A test should pin down the size of a known file, a change in time or size after rewriting it, and false for a missing path.